The retrospective peels each run as a separate session in retro/peelK/ under the working directory. Today the code for that lives inside the retrospective module alone: making a fresh run state, pointing input file names back at the working directory, copying the run keys without the forecast, running on parallel threads, and collecting outcomes, stock summaries and scan edge notes. Other analyses that need runs beside the main one should be able to share this machinery, not copy it. Peel behaviour must stay as it is.

Right now run_peel in the retrospective source does every part of a side run. It creates the peel folder and a new RunState with its workdir set to that folder. It copies the RunKeys with forecast turned off and puts "../../" in front of the stock weight file. It asks the factory for a host, or falls back to a default Host, then calls run_start and takes the years and scan_edge_notes from a complete results record. SettingsError and other exceptions become failed outcomes. peel_fields does the same "../../" rewrite on every Text field except ResultsFile, and run_peels hands the peels out to worker threads through an atomic counter.

Nothing in this depends on the peel itself except the field changes and the folder name, so I am moving it into run/variant_runs.h. PeelResult keeps only `peel` and inherits the folder, outcome, years and edge_notes from VariantRun. PeelHostFactory becomes an alias of VariantHostFactory, so callers can keep the same name. peel_fields then calls fields_seen_from_variant, and `ran` forwards to the result's own ran(). Subclassing is better than copying the fields into a new struct, because callers that read p.years or p.folder keep compiling.

Three things need care. The path rewrite must still leave absolute and empty names unchanged, and must still skip the results file. The forecast must stay off for every variant. A peel that fails must not stop the others. Tests should check peel_fields output, including that FirstPeriodEnd is capped at the lowered last year, and that run_peels returns results in peel order with the failures marked. The header comment shrinks to a pointer to the shared run code.